When a report is rendered to PDF through the user's own FOP formatter, file and folder names are not reliably passed through as written. A folder with a space, or an .fo name containing quotes or shell syntax such as $(...), can be split, altered or expanded instead of reaching the formatter intact. The formatter should be started directly from its own folder, with each name given as exactly one argument and the PDF written next to the .fo file. If the formatter script cannot be started at all, for example because it is not executable, the user should get the usual formatter error.

TQVFopReport takes the formatter's folder from SetFOPPath, the script name from SetFOPBatch and the input from SetXSL_FOFile, and Build runs the formatter. I still need to check how the real runner starts it today. It probably assembles one command string and hands it to a shell, so quoting depends on whatever escaping that string gets. That would explain names with spaces, quotes or $(...) being mangled or expanded. The existing tests replace the runner through hooks, such as the show hook that records the URLs it opens, so the real process start has had no test.

I want the runner to start the script as a program with an argument list: the .fo path, then "-pdf", then the output path. The output is the .fo path with its suffix changed to .pdf. The working directory should be the formatter's folder, which matches how FOP batch scripts usually expect to be launched. Escaping each name and still going through a shell would be fragile and platform-specific, so I'd rather not keep the shell at all. There are two ways the run can fail: the process never starts, or it starts and does not produce the PDF. A script without execute permission is the first case. It should raise the same Exception carrying ERR_FOP() that an ordinary formatter failure gives, and not be swallowed or reported as something else.

The test drives the real runner with a small sh script placed in a folder named "my fop". The script logs pwd and each argument on its own line, then writes a tiny PDF header to its last argument. The .fo name holds a space, $(touch pwned) and double quotes. I'll check that the log equals the folder, the .fo path, "-pdf" and the output path, and that the PDF exists. I'll also check that no "pwned" file appears in either the formatter's folder or the temp folder. Finally I'll remove the execute bit, call Build again, and expect an Exception whose Message() equals ERR_FOP().